The settings fault test, which checks that a full disk leaves the old store untouched, builds its own sandbox. It makes a temporary folder, points the config home at it through the environment, spells out the settings key path, and writes its starting values through a hand-opened key. The registry and instance-guard tests carry near copies of the same setup. Any change to how tests isolate the user's folders, or to the key path, has to be repeated in each place. The test should run in the same shared isolated environment as its siblings and check exactly what it checks today.

Right now `AFullDiskKeepsTheOldFileAndLeavesNothingBehind` makes a `test::TemporaryFolder`, sets `XDG_CONFIG_HOME` through a `test::ScopedEnvironment`, and defines its own `kSettingsKey` string. It opens a scoped `CRegistryKey` to write each setting as 5, then reads the store back. Later it opens a second key for the failing writes inside the `FileSizeLimit` block, and a third one afterwards to read the values back. The registry test repeats the same folder, environment and key-string setup, and so does the instance guard test with `XDG_RUNTIME_DIR`. That is why these tests should share one fixture instead of each rebuilding it.

My plan is to use a shared `test::UserFolders` object. It owns the temporary config home and runtime directory and exposes them through `configHome()` and `runtimeDir()`. Next to it goes a small registry-values helper holding the one `kSettingsKey` and a `writeDword(name, value)` that writes through its own key. I prefer this to a base fixture class because this test is a plain `TEST` with no fixture, and the instance guard test only needs the folders. A value object fits all three tests. The seeding loop then becomes a call to `test::writeDword` per name, and the store path is built from `configHome() / "VENTRO"`. `kSomeSettings` can become a plain array of `const char *`, so `<array>` goes away, and with `test::readFile` spelled out the `readFile` using-declaration goes too.

I also want one `CRegistryKey` for the fault half and the read-back half rather than two. So I open it before the size-limit block, and both the failing writes and the later reads use it. There is an ordering subtlety here. `openDescriptors()` is sampled before the key is opened, and it is compared again while the key is still alive. Before, the key was out of scope at that comparison. The check therefore now assumes an open `CRegistryKey` holds no lasting file descriptor. I expect that holds if the store is opened per operation, but I need to confirm it in the key's implementation before relying on it. Otherwise the test would report a leak that isn't one. The `FileSizeLimit` still ends with its own inner scope before the file and directory comparisons, so those run without the limit.

The assertions themselves stay as they are. For every setting, a write of 9 under the limit must fail with `ERROR_ACCESS_DENIED`. The store text must equal what was there before. The folder's entry count must be unchanged, so no temporary file is left behind, and the descriptor count must match. Each setting must then still read back as 5, and a later write must succeed. The registry test and the instance guard test switch to the same helpers in the same pass. The registry test drops its local `writeDword` member in favour of the shared one where a separate key is fine.

Once the refactor is done, this test should still fail if a full disk truncates the store or leaves a stray file in the VENTRO folder. It should also fail if a failed write leaks a descriptor or loses an earlier value.